The command line passes header and item texts to the driver without checking them. An empty item, a control character, a non-ASCII digit or a trailing tab can be read by the driver as some other address, so a read or write may quietly hit the wrong data. Such operands should be refused up front, with a readable message that names the operand and shows the offending bytes. A write-item value is not an address and must stay unchecked.

Today CheckOperands only checks operand counts and the cap of 4096 items, then returns. Whatever address text reaches the driver gets parsed as-is, and the driver's parser reads odd characters as numbers they don't show. I'll put the per-text judgement in one shared function, AddressTextProblem from cli/values.h. Writing a second rule set in args would let the two drift apart. For each command I work out which operands are addresses. Read, poll, write and write-item take a header first. So does check, but only when no --address was given. If it was, I check that address instead. For write, only the part before '=' counts, and for write-item the third operand is the value, so I stop there. Sim and ports have nothing to check.

Only the first problem is reported. In the message, non-printable bytes show as \xNN so control and UTF-8 bytes can be seen. This runs only after the count checks pass, so those errors keep priority. Tests should pin down an empty item, a control byte in a header, a multibyte item in a write, a trailing tab for listen, DEL in a check address, and a write-item whose control-byte value still parses.